When no XRManager is present, for example between two scenes, the session stage kept in Globals misses OpenXR session events. A manager that arrives later then takes over with a stale stage. The library should track the session's stage on the OpenXR interface on its own, independent of any manager. It should also stop doing so before the library unloads.

Right now start_up looks up the "OpenXR" interface, stores it in Globals::xr_interface and leaves every session signal to the manager's own handlers. While no manager is in the tree, Globals::session_stage goes stale. take_over reads that stage to choose between waiting for the parent's "ready" and taking the session as it is. I'll have start_up call Globals::follow_session on the interface right after the lookup. Globals connects static callables for the begun, visible, focussed, stopping and instance-exiting signals, each of which sets the stage. The followed interface is kept by instance id, so a second start_up with the same interface doesn't connect twice. cleanup disconnects before unload, because the callables point into the library. A null interface is skipped, and the existing error still reports it.

take_over can run more than once while the parent isn't ready. A second connect of the same one-shot callable would probably be refused with an error, so I'll check is_connected before connecting. The two-manager test no longer counts host connections on session_begun, because the library adds its own. Instead it checks that the second manager's handler isn't connected. Tests should also check that the stage follows signals with no manager present and that cleanup leaves no connections behind.